Code that saves or converts IMAP mailboxes has no shared way to reset a folder's IMAP flags. It also has no shared way to choose a message file name with the ".imap" ending. Each caller has to build the paths itself. Two small shared helpers are wanted: one that empties a folder's flags file so the IMAP service re-reads the folder's flags, and one that produces IMAP message file names.

The header currently declares only CopyAsIMAPFile and ConvertMailboxFormat. Anything that wants to clear a folder's flags, or pick a name for an IMAP message file, probably rebuilds "flagsext.dat" paths and ".imap" suffixes by hand. I want ResetFlagsFile(folder) to return false for an empty folder. Otherwise it calls ForceDirs so a missing folder is created, then writes an empty string to IncludeSlash(folder) + "flagsext.dat". It returns whatever the save reports. Writing an empty file rather than deleting the old one keeps the file present and lets the write result carry the failure.

For IMAPMessageFileName, useBase just appends ".imap" to the base. Without it, I call UniqueFileName(base, "") and append ".imap". I return an empty string when no unique name is found, so callers can tell that case apart. The test should pin down several things. It should check that a missing nested folder gets created and ends up with an empty flags file. It should check that an existing flags file with content is emptied. It should check that the useBase form is a plain concatenation. Finally, two unique names in a row must differ, start with the folder path and end in ".imap".